The command-line tool has no way to look after stock. Nobody can check how much of each material is in the warehouse, record a delivery, or correct the stock after a physical count. A run also starts without any word about whether there is enough material for it. I want a "magazyn" command that shows the current stock, records deliveries and counts, and lists movements over a date range, with the option of writing that list to CSV. Changing stock should be limited to administrators unless konfig.ini allows it for everyone. When material is short, run should refuse to start unless it is confirmed with --tak.

The CLI entry point holds a static table in cli_commands(). Each entry pairs a command name with its usage string and a handler: run, stop, the report commands zuzycie, dokladnosc and produkcja, and others. print_usage() writes that table followed by a block of explanatory Polish text. There is no stock command. The usage text for run offers --simulate, --timeout and --verbose, but no option to confirm starting when material is short. So the need is simply a missing feature. I'll put the handler, stock_command, in its own header, app/cli/stock_commands.h, the same way report_commands.h keeps the report handlers apart. This file then only registers it and documents it.

One table entry covers all four forms, because dispatch is by the first word. The bare "magazyn" shows stock, and dostawa, inwentura and ruchy come in as subcommands. I would rather keep them under one name than add four top-level commands, since that mirrors how run already folds in --resume on an extra usage line. The help text needs to say where the data lives (dane/magazyn.txt). It also needs to say that inwentura takes the counted mass and records the difference from the current stock. For permissions, the rights module gets may_keep_stock. It accepts an administrator, or anyone when [Uprawnienia] magazyn_dla_wszystkich is exactly "1" after trimming. The handler should call it for dostawa and inwentura. Reading stock and listing movements probably stay open to everyone.

run gains --tak. The run handler still needs a look so that it checks stock against the recipe and mass, and asks or refuses when something is short. It should probably use the same "t" confirmation that stop already has. Tests should cover several things. A delivery should raise stock and an inventory should store the difference. The ruchy sums and the CSV output should be correct over the date bounds. A non-admin should be refused unless the setting is "1", including when the value has surrounding spaces. A short-stock run should be refused without --tak and allowed with it.